When a plug-in instance is lent out of its slot for a state transaction and a project edit bumps the revision before it comes back, the callback refuses the give-back. The slot stays empty and the plug-in ends up destroyed. A give-back into a lent slot should always be taken. Its answer should report the callback's current revision so the worker can notice the edit.

Right now give_back compares request.revision against state.midi_epoch_floor before anything else. On a mismatch it refuses with kRevisionChanged and hands the instance back with the refusal. The revision is meant to guard the lend, though. By the time of the give-back, the slot is lent under this transaction and waits for exactly this instance. Any edit that arrives in between, such as a SetMidiBlockEpoch, makes the slot unrecoverable, and the plug-in probably gets released on the worker side. I will drop that check from the give-back and keep the revision check at the lend only. The Restored answer will carry state.midi_epoch_floor instead of echoing request.revision, so the worker can compare revisions and decide what to do about the edit. The worker's comparison still needs a look.

One edge case changes. A give-back with a different revision into a slot that was never lent no longer fails on the revision. It falls through to the restore path and comes back as kTransactionStale. The refusal table entry needs its label and expected reason updated to match. A new test should lend an effect slot and move the epoch to 6. It should then give the instance back under the old revision and check three things: the answer is Restored with revision 6, the slot holds an instance again, and the fake plug-in was not released. The file's header comment should say that the revision is checked only at the lend.